The app is being made translatable, with Hindi and Spanish planned, but two messages in the dialogs code are still hard-wired English. One is the "already exists, replace it?" prompt our file dialog wrapper raises when the chosen save name differs from the suggested one. The other is the warning that a reading file cannot keep some characters of the name. Both should follow the selected language, and the replace prompt should read the same as Qt's own file dialog.

Right now QtFileDialogs::Ask passes a QStringLiteral to m_messages.Show when the user picks a different existing name to save over. ConfirmNameForReadingFile builds its question the same way before asking Save or Cancel. Neither text passes through any translator, so with Hindi or Spanish selected these two prompts stay English while the rest of the interface changes. The other panels are moving to the Translated helper from core/language.h, so I include that header here and route both strings through it. Each string keeps its %1 and %2 placeholders and its .arg calls as they are.

For the replace prompt I use the "QFileDialog" context and keep the English wording unchanged. My guess is that the Qt file dialog has a matching string in that context, so the qtbase catalogue the language code loads could supply the translation where it exists, and ours could cover the rest. I still need to check that the source text matches Qt's exactly, including the newline. The reading-file warning goes under a "Dialogs" context in our catalogue. A test should select a shipped language and check that both prompts come back translated. It should also confirm that English still gives the exact current text, with the file name and the kept name substituted in.